The end-to-end test that moves a saved appointment to another day from the main menu only drives the appointments form with the mouse. It never shows that someone who cannot or will not use a mouse can do the same move: choose the routine, pick the appointment in the list, answer the removal question, pick a new slot on the day grid, and confirm with the buttons. Keyboard-only users should be able to do all of this, with Enter, keypad Enter or Space, and the test should fail if they cannot. The result must be the same files as after the clicks.

Today `menuToMovedAppointment` reaches `frmAppointments` through `cmdGoto_Click`, clicks `optRoutine[1]`, calls `clickCell` on `fgAppointments` at row 1, column 2, sets `DTPicker1` to Friday 2 February, calls `clickCell` on `fgDaySchedule` at row 13, and then clicks `cmdAppointments[1]` and `cmdService`. Every step on the form but the date is a synthetic click or a direct `click()`. The test pins the files written, but it says nothing about whether focus can reach these controls or whether keys on them do what a click does.

I don't want a second copy of this long scenario for the keyboard. The steps and the checks on the data folder are the same either way, so I'll make the test data-driven. One column, `rowKey`, says how a grid row is chosen. Another, `buttonKey`, says how a button is pressed. Zero means a click. The rows are plain mouse, Return on both, and Space on the rows with keypad Enter on the buttons. That covers the three keys people actually use without building a full cross product. The sibling create test and the grid and form tests are getting the same treatment, and they use the shared `keyboard::tabTo`, `arrowTo` and `press` helpers, so I'll use them here too.

Two small lambdas hold the branching. `press` either clicks the button or tabs to it and sends the key. `choose` either clicks the cell or tabs to the grid, arrows to the row, and sends the row key. `press` takes a `QAbstractButton*` so it can serve the radio button `optRoutine[1]` as well as the push buttons. For the radio button the key stays Space even in the keypad Enter row, because Space is the key that checks a radio button. Keys only reach a widget in an active window, so I'll wait for the form to become active when `buttonKey` is set. The mouse row doesn't need that wait and keeps its old timing.

Choosing the appointment row asks a removal question, and the prompter already has `true` queued for it. Until now the test only counted questions at the end. With a keyboard path I want to be sure that the key on the row reached the same handler as the click. So right after choosing I'll compare the prompter texts with the exact wording: delete appointment 3 - 31-1 from 2/1/2024, then select a new date. `selectedKey()` being "3 - 31-1" and the final count of one question together pin that the key neither skipped the question nor asked it twice.

There is one edge I need to keep in mind. A `QVERIFY` inside a lambda returns only from the lambda. So if `tabTo` fails, the test records the failure but goes on, and the following checks will probably fail as well. That just adds noise, and the first failure still names the real step, so I accept it rather than restructure the test around macros. The date is still set directly on `DTPicker1` in every row. The keyboard path for the date edit isn't what this test is about.

I need to include `Keyboard.h` and `<QAbstractButton>`, and update the header comment to say the move is done by mouse and by keyboard. The assertions on the day schedule files and the rest of the test stay as they are, so all three rows must leave identical bytes. The second test, `raisedPastTheDay`, is untouched.